In preview mode, double-clicking the view does nothing beyond the ordinary press and release handling. Users expect a double click on a page in preview to act on what they clicked. The view should recognise double clicks in preview and respond to where they land.

The view class overrides press, move, release, wheel and key events. Releases are routed by mode to ReleaseInDesign or ReleaseInPreview, and keys go to KeyInDesign or KeyInPreview. No mouseDoubleClickEvent override exists, so Qt's default handling applies and preview never learns a double click happened. I want to add that override to the class and pass the click position, as a Point, to a new preview-only handler, DoubleClickInPreview. That mirrors how ReleaseInPreview is called.

The handler body goes in its own source file. The header notes vantrel_view_double_click.cpp, so that file has to exist and be added to the build. In design mode the override should probably hand off to the base-class behaviour rather than invent new semantics. I still need to check that the press and release of a double click don't already trigger a preview action that the double click would then repeat. A test should send a double click in preview and confirm the handler gets the right point, and should also check that design mode behaves the same as before.